The replay benchmark's per-phase report is only available as a formatted text line, so anything that wants to print the same results another way has to re-derive them or parse the text. We want the replay tool to also emit a machine-readable (JSON) report alongside the existing text report. Both formats must carry exactly the same per-phase values in the same order, so results can be consumed by scripts without drifting from what the text line says.

Today `phase_line` takes the problem, the scheduled `PhysicalExchangePhase`, and the schedule and validation duration vectors, and computes the numbers and formats them in one step. The values it reports (transfer and destination counts, initial and final horizon, endpoint lower bound and gap, neighbourhood improvements, row words, the min, median, p95 and max of the schedule-plus-codegen time, and the median validation time) are only ever produced as a string. A second report format would have to repeat that computation, and the two could disagree.

I'll split it in two. `phase_figures` computes a plain `PhaseFigures` struct from the same inputs, and `phase_line` becomes a pure formatter over that struct. A JSON writer can then format the same struct. `run_phase` in the runner can return the figures instead of `void`, which makes it easy to collect them or hand them to the JSON path. The counts use `std::size_t`, cycle values use `std::uint32_t` (hence the `<cstdint>` include), and the timings are `double` milliseconds. The alternative is a JSON function with the same four-argument signature, but that would duplicate the statistics code, so I'm not doing it.

The text output must stay byte-for-byte the same. The runner's call sites need updating to call `phase_figures` and then `phase_line`. A test should check that the text line is unchanged with timings masked, and that the JSON report gives the same figures in the same order as the text line.